The registry layer can read and write strings and numbers, but it cannot capture a value exactly as stored: other types, embedded or trailing NULs, empty binaries. So a value overwritten during a change cannot be put back as it was. There is also no way to delete one value, to ask whether a key is empty, or to remove a key only when nothing is left in it. Without these, an undo or uninstall either leaves debris behind or risks deleting other people's data. The new behaviour must work the same on Windows and in the emulation.

Today a `RegistryKey` offers typed accessors: `WriteString`/`ReadString` and `WriteInteger`/`ReadInteger`, the latter returning nullopt for a missing value or one of another type. Underneath them sits a private `PutValue` that writes a type and raw bytes. At the top level, `DeleteRegistryKey` removes a whole tree via `DeleteTree`. None of this lets me save what a value held before a write and restore it byte for byte. The typed readers reject other types and interpret the bytes they do accept. And deleting a tree is far too blunt for cleaning up a key I only added values to.

I plan a plain value record, `RegistryData`, holding the type number and the bytes, with defaulted equality so tests can compare it directly. `ReadValue` returns it or nullopt. `WriteValue` forwards to the existing `PutValue`, so it throws just as `WriteString` does. I prefer raw bytes plus type over a typed variant because the point is faithful restoration of types I do not know. Next to these go `DeleteValue` (false when the value is missing), `IsEmpty`, and a free `DeleteEmptyRegistryKey`. That function refuses a key that is missing, holds values or holds subkeys, so a shared parent survives. On Windows this maps onto `RegQueryValueExA` called twice (size, then data) with a resize, `RegDeleteValueA`, `RegQueryInfoKeyA` and `RegDeleteKeyA`. The emulation needs the same operations on its tree, and its mutating calls should probably pass through the change gate like the other writes.

The contract test has to pin down the awkward cases. Strings are stored with their terminating NUL as part of the bytes, and an expand-string likewise. A binary begins and ends with NUL and contains 0xff. A DWORD is stored as four little-endian bytes, and a binary value is empty. All of them must come back equal to what went in. Value names are case-insensitive: I write "v0" and read "V0", delete "V2" and then get false for "v2". The default value, with an empty name, must be readable and deletable. A missing name reads as nullopt. Once every value is gone the key reports empty again, and I want that checked at both ends.

For empty-key deletion, the test builds a parent with a child and a separate key holding one value. Deleting the parent, the valued key, or a missing key must each return false. Deleting the child through a differently-cased path succeeds, then the parent succeeds and no longer exists. The valued key keeps its data throughout.

These tests live in the shared contract fixture under `base_`, so both back ends answer to the same expectations.